When a window's page goes away because its web process ends or crashes, events and channel messages that are still queued for it get sent to nothing. The window needs a way to discard that backlog and find out how many deliveries were discarded. After that, later pushes must wake the main thread again so the next page gets its deliveries.

Right now DeliveryQueue lets the main thread take everything in push order through take_batch. The first push after a take wakes the main thread, and later pushes do not wake it again. There is nothing for the case where the page is gone: the main thread can only take a batch and then do something with it. When a page's process ends, the window wants to throw the queued deliveries away, count them for a diagnostic line, and still get woken by the next push. I'll add a drop_all that is built on take_batch. That way it reuses the wake reset that take_batch already does and needs no second lock path. The vector is freed outside the lock, so pushing threads never wait on the free.

The test should pin down several things. Dropping an empty queue answers zero. Six pushes cause exactly one wake, and drop_all answers 6. Nothing that was dropped comes back from take_batch. The next push wakes the main thread a second time, and dropping again answers 1.